The names of the files inside a data folder (schedule.dat, todo.dat, holidays.dat, the Memo and Note folders and so on) are known only to the global application object, and mostly only for the current data folder. Code and tests that work with some other folder, such as the folder being switched to or a scratch folder in a test, must go through the global for two of those names and spell out the rest by hand. I want one place that describes a data folder's file layout for any folder path, usable without the global state, so folder-handling code and tests stop depending on it.

Right now TGlobal owns the whole data-folder layout. ScheduleFile() and ToDoFile() delegate to two static helpers, ScheduleFileIn and ToDoFileIn, which take a folder and append the file name. HolidayFile, DayOffFile, SpecialDayFile, MemoFolder, NoteFolder and TemplateFolder are instance methods that only know CurrentDataFolder. So for any folder other than the current one there is a path helper only for the schedule and the ToDo list, and even those are reached as Global().ScheduleFileIn(folder), a static call made through the singleton, which drags the global object into code that has nothing to do with the current folder.

This shows up clearly in the folder tests. buildFolder writes a schedule and a ToDo list into an arbitrary folder via Global().ScheduleFileIn and Global().ToDoFileIn, while the holiday file in the same function is built by hand as folder plus "holidays.dat". The tests that damage schedule.dat, check that an exit rewrites it only when something changed, check that nothing lands in the program folder after a failed save, and compare folder A's files after switching to B all go through the same global helper. A second test file that seeds a data folder for the notice desk does the same.

I could add more static "...In" helpers to TGlobal for the remaining files, but that grows the global further and keeps every caller coupled to it just to learn a file name. Instead I want a small value type, constructed from a folder path, that answers every layout question for that folder: schedule, ToDo, holiday, day-off and special-day files, and the memo, note and template folders. TGlobal then gets a DataPaths() accessor that builds one from CurrentDataFolder, and its existing accessors delegate to it, so every caller of Global().ScheduleFile() and its siblings keeps working with the same strings. The two static helpers go away rather than being kept as aliases, so there is one way to spell a folder's paths.

The main thing to keep exact is the string building. The current code just concatenates the folder and the file name without inserting a separator, which means folders are expected to end in a slash; the new type has to do the same plain concatenation so every path stays byte-for-byte what it was, including for an empty or unusual folder string. I should not start normalising separators here, since the folder tests compare exact paths and listings of the test home.

Since ScheduleFileIn and ToDoFileIn disappear, every caller has to move. In this test file that means buildFolder and each test that computes the schedule path for folder A, B or the program folder, plus including the new header; the notice-desk test file needs the same. Production code probably calls these helpers too, for example where a folder is opened or switched, and needs a grep. The hand-written "holidays.dat" in buildFolder could use the new holiday accessor, but that is optional and I will leave it as it is for now.

The existing tests already pin most of the behaviour, because they write through one path and expect the folder logic, which reads through the global accessors, to find the files there; if the layout drifted they would fail. Beyond that, a direct test that the new type gives, for a given folder, the same strings the global accessors give when CurrentDataFolder is that folder would cover every file name, including the memo, note and template folders that these tests do not touch.